The table-lookup and colour-space tests check the output header of a stage only after the chain has run, when that stage may already have ended and the header it pointed to may be gone. The tests should check the stage's colour type and channel count reliably.

Today `run_stage` hands back `last->header()`, a pointer into the stage's own header. It stores that pointer and then calls `write_memory`, which runs the chain and, per the helper's purpose, ends the stage. In `RandomTablesMatchTheModel` I dereference that pointer afterwards for `channels` and `color_type()`, so I am probably reading from an engine that no longer exists. Keeping the engine alive longer would need changes in the chain itself. Copying what I need while the stage is still live keeps this inside the test support. So the helper fills a small value struct with the colour type, channels and bits before it writes, and each test compares against that.

The failure case needs thought. If the stage returns null or has no header, the struct keeps its defaults: a null colour and zero channels. The channel and colour checks then fail by themselves, so the `ASSERT_NE` against null can go. The colour-space and colour-matrix tests use the same helper, so they switch to the value form too. Here the test should still pin `header.channels == m` and `header.color == color_for(m)`.